When a document that already has a password is set to encrypt on save, the File Encryption dialog opens with that password filled into both entry fields. It should not show the password back. The dialog should only indicate that the file already has one.

Today `EncryptOnSave` starts the dialog on the file's current layout, which is unsealed here. It fills the start data's `first` entry with the stored password, "hunter22", and probably the confirm entry too. So the dialog echoes a secret the user never asked to see. The entries can still be left as they are and the password kept that way. What the dialog needs is only to know that a password exists, so it can offer to keep it. I will replace the pre-filled text with a `hasPassword` flag in the start data and leave both entries empty. The alternative is to fill the entries with masked placeholder text. That would hand back fake characters that could be taken for a new password.

Blank entries with the box ticked then have to mean "keep the current password". The Save As case with `Box(true, "", "")` keeps "oldpass1", which probably relies on the same meaning. Every UI that builds the dialog from this start data needs a look.

The test should pin down several things:
- the start is not sealed and has `hasPassword` set
- the layout becomes `FileLayout::Sealed`
- the document is marked modified
- saving still succeeds

A compatible answer re-entering "hunter22" should still seal the file.